The header comment of the catalog server benchmark does not say how to build and run it, or how long a full run takes. Someone starting it cold cannot tell whether a long wait is normal or a hang, and only later finds out that --parts 40000 gives a quick run. The comment should give the build-and-run command near the top, say roughly how long the default run takes and what takes most of that time, and point to the quick option.

The comment at the top of the file shows the usage line with its flags. Then one dense paragraph mixes three things: the throwaway server from tests/support/pg_cluster.sh, --parts 40000 for a quick run against the default of 1,000,000 parts, and how the COPY sample is checked against the library's writer. It never gives the ninja target or the binary path, and it never says how long a default run lasts. The real use is someone typing a command and then waiting, so those two facts belong first.

I put "ninja -C build bench_catalog_server && build/bench/bench_catalog_server" above the usage line. Then I split the paragraph in two. The first part covers running the benchmark: about ten minutes on two cores, most of it spent filling the library with PostGIS, the quick --parts option, and the server it starts and stops. The second part covers method: the COPY sample check, the repeat and median timing, --only and --explain. The wording of the method part stays as it is; only the line breaks move. The exit-status text below it does not change. The ten-minute figure is a rough guide, which is why I write "about" and name the hardware.

Separately, benchNear now stops if CatalogBenchTrips::write fails, so it no longer times queries over a half-written library. The comment does not need to mention this. Apart from that check, no code changes here.